When Vexlar runs from a folder the user cannot write to, such as under Program Files, it fails badly at first start. If path.ini cannot be created, Vexlar says nothing and just carries on. If the game folder cannot be recorded, the message gives only the system's reason and no way forward. Both failures should give one clear report that names path.ini, the program folder and the reason, and tells the user to move Vexlar to a writable folder. Separately, the executable chooser should offer only the stvoyHM.exe filter and drop "All files".

In `GameFolderWindow_Load`, when `ReadGameFolder` reports `FileNotFound` and `CreateGameFolderRecord` fails, the code goes straight to `HandOver(form2)` and the user is never told. `RecordFolderOf` does report a failed `WriteGameFolder`, but it builds the text inline from the folder, `error.description` and the error number, with no hint about the cause. In practice the cause is usually a program folder that cannot be written. I want both paths to use one helper next to the writers, `GameFolderRecordFailureText(programFolder, folder, error)`, with an empty folder meaning "could not create". The window code then only shows the text. Putting the wording beside `WriteGameFolder` keeps it in one place and lets a test pin the exact message.

One edge case matters here. `WriteGameFolder` can refuse a folder name that the ANSI code page cannot hold, and it reports that as an error with number 0. Advice to move Vexlar would be wrong in that case, so when the number is 0 the text stops after the description. The header comment should say that this refusal carries no system number. Both writers also move to `ReplaceFileBytes`, so a failed write leaves path.ini holding exactly what it held, or still absent.

The chooser filter drops the "All files" pair and keeps only the stvoyHM.exe entry. The end-to-end test should check that the chooser lists exactly one file type. It should also check that the whole failure message equals the first line, then the description with "(error N)", then the program-folder advice.